The cached font's glyph drawing has no test that checks the pixels it actually writes. The only check is that the stored masks match the native coverage. Glyph drawing is about to run through the faster vectorised row code, and nothing would catch it if the result drifted. I want the drawing behaviour pinned down pixel by pixel: the text colour, weighting by the font's alpha, clipping when a glyph sits partly off any edge of the bitmap, both row orders, and no writes outside the bitmap.

Today `DrawGlyph` looks up the entry with `findChar` and draws it straight into the bitmap. I am turning it into a thin wrapper that builds a target description from the bitmap (bits, width, height, span, flipped) and hands it to a shared entry-drawing path. The goal is that glyph rows can go through the same row loops the fills now use. Those loops already have AVX2 variants and are growing 512-bit ones, with narrower loops and the per-pixel operator for short tails. Glyph rows are short and ragged, so they will hit exactly those tails. I need one statement of the intended result that holds for whichever path runs.

The rule to state is this. Each mask byte m is blended in the text colour with `_PIX_CombinePixelsCopyNoClamp`. At full alpha the weight is m + 1. Otherwise it is m * weight / 256, capped at 256, where weight is alpha * 256 truncated. A zero mask byte leaves the background alone. I use that operator itself as the oracle instead of hard-coding expected colours, so the test states the semantics rather than one rounding outcome. Expected pixels are computed from `GlyphMask(entry)` after `RenderGlyph`, because the mask has to exist before it can be compared.

For coverage I want a few glyph shapes: W, i, g (which has a descender) and @. I try alphas 1, 0.5 and 0.3, so full weight takes its special path and 0.3 gives a non-power-of-two weight. Placements are (3, 2) fully inside, (-4, -5) clipped at top and left, and (14, 9) running past the right and bottom of a 20 by 18 bitmap. Each case runs on both flipped and unflipped bitmaps. I use a guarded bitmap and assert the guard stays intact, so a loop that overruns a clipped row shows up as a failure. I count wrong pixels and name the failing character, alpha, orientation and position, so a failure points straight at the tail or clip case that broke.